The command line that the scheduled-task wizard gives a task cannot be tested on its own. It is probably put together inside the dialog code, next to a private comma-list reader. Each action needs its own arguments, and a broken command line only shows up once a task runs. The arguments should be built in one place that can be unit-tested, and they should parse back to what the wizard's pages show.

The dialog source has its own `Items` helper. It reads comma-separated job files, with double quotes allowed around an item, through `ReadNextQuotedItem`. The arguments for the registered task are probably assembled next to it. I want both next to `BuildTaskOptions` and `ParseTaskOptions`, where the tests already live. So `Items` becomes the exported `TaskItems`, and one function builds the arguments from a small struct: action, task directory, tasks, options and user options. This keeps the dialog's signatures out of it.

Each action is handled differently. For `paStarter` and `paQlBackup`, the options are already their whole command line. For `paSchedule`, only the first item, the schedule's name, is used; nothing is used if there are no items. The options are appended as built, leading blanks included. Every other action takes each job file, made absolute with `MakeAbsolutePath` against `TaskDir` and quoted when it holds a blank or comma, and follows it with a blank. The options' first character is dropped, on the assumption that it is the leading blank. I must not call `substr(1)` on empty options. With no job files, something like " /verify" becomes "/verify". User options go last, after a blank, and only if they are not empty.

A table test should pin down each action. A round trip of `BuildTaskArguments` output through `ParseTaskOptions` should give back the relative quoted task list and the user options.